Rate alerts for DHCP packets and DNS queries still go into one process-wide alert queue and read time through the alert engine's own clock, even though the check functions are already handed the run's collector context. This means two runs in one process, such as tests running side by side, share a queue and a clock. A rate alert should land in the queue of the run whose rule fired. Its times should come from the same wall clock the rest of the collector uses, so that windows, drop reports and deadlines all agree.

Today `dhcp_packet_rate_check` and `dns_query_rate_check` take a `collector_ctx*` but leave it unnamed and call `rate_check(method, rule)`. `rate_check` counts lock-free when it can. Otherwise it takes the rule's lock, closes counting, builds the event text with `rate_event` and a fresh `engine_now()`, and calls `alert_enqueue(item)`. That call has no argument saying which queue. `rate_rule_add` also stamps `start_time` with `engine_now()`. Two things tie this file to process state: the queue it enqueues into and the engine clock.

The alert queue is losing its process-wide instance: `process_queue` and `process_queue_ready` go away, and the queue code moves to wall-clock seconds and monotonic milliseconds from the platform clock. So `alert_enqueue` has to be told the context, and `rate_check` needs a `ctx` to pass on. The narrowest fix is to thread `ctx` through `rate_check` from the two check functions, which already receive it. The alternatives are a thread-local or some other global for the current run, which would only bring back the sharing I am removing. For time, I use the same wall-seconds reader the queue now uses, so a rule's window and the queue's drop timing agree.

The ordering in `rate_check` stays exactly as it is. The comment above it explains why: the clock is read inside the lock so a thread delayed on the lock cannot bring an older second that `rate_event` would treat as a clock set back. Enqueueing under the lock also keeps an exceed alert ahead of its recovery. The lock-free `count_without_lock` still reads the clock before locking, which is fine because it only counts. Any other callers of `rate_check` or `alert_enqueue` in the project need updating to the new signatures, and those still need a look.

Tests should pin down three things. A rate rule firing under one context puts its alert in that context's queue and not in another's. An exceed alert and the recovery after it come out in that order. A rule's start time and event times are wall-clock seconds comparable with the queue's drop reports.